The end-to-end runner's `run` can feed a string to the child's standard input through `RunOptions::input`. No test program reads input, so this path is dead weight. It keeps a third pipe, a non-blocking writer inside the poll loop, and a process-wide `signal(SIGPIPE, SIG_IGN)` that silently changes signal handling for the whole test binary.

I want the option gone. Children should always start with an empty standard input, so any read gets end-of-file at once rather than blocking or taking the runner's own input. Capturing stdout and stderr should work exactly as before.

Today `run` opens three pipes. The child dups the read end of `inPipe` onto fd 0. If `options.input` is empty, the parent closes the write end at once. Otherwise it makes the write end non-blocking and adds it to the poll set with `POLLOUT` next to the stdout and stderr readers. It writes in chunks, tracks `written`, and closes the write end on error or once everything is out. Because the child may exit before draining its input, the parent ignores `SIGPIPE` so a late write fails with an error instead of killing the process. That call is never undone, so every later pipe write anywhere in the test binary behaves differently after the first `run`. None of this is needed: the programs under test read no input, and nothing else here uses `RunOptions::input`.

I'll drop the field from `RunOptions`, drop the input pipe and its poll entry, and drop the `SIGPIPE` line along with the `<signal.h>` include. In the child, I'll open `/dev/null` read-only, dup it onto fd 0 and close the original.

I considered three alternatives. Keeping a pipe and closing its write end immediately works, but it keeps a pipe whose only job is to be empty. Simply closing fd 0 in the child is worse. The next descriptor the child or the exec'd program opens could land on 0, and a stray read would see `EBADF` instead of a clean end-of-file. Inheriting the parent's stdin is worst, because a program that reads would block on a terminal or consume input meant for the test runner. `/dev/null` gives a well-defined empty stream with no parent-side bookkeeping.

If opening `/dev/null` fails, the child leaves fd 0 as inherited and carries on. That is a rare condition and the behaviour is easy to see. With only stdout and stderr left, `fds` and `owners` shrink to two entries. The read path and its branch on `r <= 0` stay as they are. The trailing `closeFd(inPipe[1])` after the loop has no counterpart any more. The loop still ends when both output descriptors are closed, and `waitpid` with its `EINTR` retry is unchanged. I'm also removing the unused `referenceFlushesDenormals` accessor and its declaration in the reference code. That is a separate tidy-up, but I still need to confirm no caller relies on it before it goes.

Before building, I need to search the project for any remaining `.input =` or `options.input` uses, since the field is now gone and they won't compile. A test should pin three things down. First, a program that reads stdin to the end, such as `cat`, exits promptly with empty output rather than hanging. Second, stdout and stderr are still captured separately and in full when both are large enough to fill a pipe buffer at the same time. Third, after calling `run`, writing to a pipe whose reader has gone still raises `SIGPIPE`, i.e. the runner no longer alters the process's signal disposition.